When a JPIP image fails to load and the grid retries it, the log today says only "JPIP Server Connection Error … Retrying: N". It says this even when the server answered with status 500, cut its reply short, or sent a body the parser refused. Open-stream retries give no reason at all. Anyone reading the log cannot tell a dead network from a misbehaving server. Each retry record should state its reason in plain words. Failures where the server did answer should be labelled as reply errors, not connection errors. The recovery tests should pin this down.

Today the grid's connection-error handler writes one fixed lead, "JPIP Server Connection Error When handling <target> Retrying: <n>", for every failure a loader reports for the current target. The open-stream handler writes "Open JPIP file Error … Retrying: <n>" in the same bare way. The recovery tests follow that: a dropped transfer, a stall, a status 500 on a region request and a reply cut mid-message all count as kConnection retries. A garbled body that is refused five times also shows up as five connection retries. The log states what was retried but never why. It calls a server that answered badly a connection failure.

The cause is that the exception reaching the grid only has a type, a message, a source line and a context. Handlers choose a retry by type, and by the time the record is written, nothing says what actually went wrong. I plan to give the exception a failure cause and a detail, set where the fault is found: curl codes, non-200 statuses, cut replies, refused bodies. The handler can then do two things with it. It can append a parenthesised description, and it can pick "JPIP Server Reply Error" instead of "JPIP Server Connection Error" when the server did answer. The other option would be new exception subclasses per cause. That would change which handler runs and how retries are counted. I only want the log's wording to change, so the retry logic and counts stay as they are and the cause only shapes the text.

Some cases need care. A timeout from curl is not a transfer failure in general, so it gets its own wording, "timed out: Timeout was reached". A stall therefore stays a connection error, but its reason says timeout. A drop gives "transfer failed: " followed by whatever curl reports. I will match only that prefix in the test, since the library's text may vary. When no cause was set, such as the missing jpip-cnew header, the description falls back to the exception's own message. The test therefore expects "The header 'jpip-cnew' was not sent by the server. )" with its trailing space. Open-stream retries keep their "Open JPIP file Error" lead but gain the reason, for example "HTTP status 503".

In the recovery test I will add a kReply constant and give each fault case a reason string. I will also check that the record for the final retry count carries " (" plus that reason. The retries helper's third argument probably matches text following "Retrying: ", so the count plus the reason is a stable suffix. The status-500 and cut cases move from kConnection to kReply. Where a test expects giving up after five status-500 retries, I will also assert zero connection records, so the old wording cannot stay alongside the new.

TheNextImageGetsItsOwnRetries mixes two faults. The first image fails on status 500, which is a reply error, and the next image fails on a drop, which is a connection error. One text field no longer covers both, so the case needs a separate expected text for the next image. For the refused-body test I will check every retry from 1 to 5 for "body refused: Invalid Bin-ID.", not only the last. That shows the reason is carried on each attempt. For data the codestream refuses, the fifth open retry should say "body refused: the codestream refused its data: ".

Outside this file, the exception header needs the cause enum, its accessors and a helper that sets the cause and throws. Copying the exception has to keep the cause, since the loader hands a copy to the grid. The request code must set causes where it throws, and the grid handlers must use the new lead and reason. The annotation retry record can gain the reason too. Its own unit tests should cover each cause's wording and a copy keeping the cause.